The user command edits trace-function rights in the database, while the host checks separately defined module, detail and right values. Nothing ties the two sets together, so if either side changes, user grants stop matching what the module asks for. A mismatch should fail the build.

RunUser works on accounts through platform/db, and the rights it grants for the trace function are keyed by a module id, a detail id and per-right values (view, new, modify, ban, delete). The host side, in src/host/TraceRights.h, defines its own module, detail and right values for the checks it makes. Today both headers just happen to agree. Nothing enforces it, and a drift would give users rights the host never looks up.

I prefer compile-time checks in this file over a runtime comparison or folding one header into the other. Merging would pull host headers into the db layer, or the reverse, and the shell is the one place that already sees both sides. So I include both headers and add static_asserts that pair db::kTraceFunctionModule and kTraceFunctionDetail with kTraceRightModule and kTraceRightDetail, and compare each db right with its host counterpart. This only works if both sets are constant expressions, which I still need to confirm. No test is needed beyond the build succeeding.